The pair-in-mesh test checks the exported STEP text only by looking for a few substrings, such as "AP242" and the millimetre unit. After that, it trusts the kernel's own reader (solid_checks::read_step) to confirm that there are two solids and that they carry the right names. If the writer and the reader shared a blind spot, a malformed file could still pass. We want the test to check the STEP text's own structure on its own terms. It should confirm the file is well formed, with every entity reference resolving. It should confirm there are exactly two solid B-reps. And it should confirm the product names match the two gears' names, in order.

Right now the test builds the STEP string from solid_step. It checks for "AP242" and "SI_UNIT(.MILLI.,.METRE.)" with find. Then it hands the string to solid_checks::read_step and asserts two solids and names {form.th1, form.th2}. The only structural check is the round trip, and that runs through the same kernel that wrote the file. That round trip is not independent. A dangling #reference or an extra solid could be tolerated or hidden by the reader, and the test would not notice.

I want a small reader of ISO 10303-21 that lives in the test file itself, so the kernel is not involved. It requires the text to start with "ISO-10303-21;" and to have a "DATA;" section. From there it splits instances on semicolons, but only semicolons outside single-quoted strings, because product names and descriptions may contain ';'. It drops newlines so that instances wrapped across several lines still join up. It stops at ENDSEC. Each instance must begin with '#' followed by an '=' sign. If not, the function returns -1 for malformed text. I record every defined id and every "#n" that appears in a body. At the end, any referenced id that was never defined also gives -1. The function counts bodies that start with the given kind plus "(", and it collects the first quoted string of each PRODUCT( as that product's name.

I could have parsed with regexes, or brought in a real STEP parser. A parser would add a dependency and again hand the judgement to someone else's code. A std::set for the ids, plus a character loop, is enough here. Some edge cases I accept. A '#' inside a quoted string in the body would be read as a reference. That is fine as long as the names we write contain none. Escaped quotes ('') flip the quoted flag twice, which comes out right. Bodies with leading spaces are handled with find_first_not_of. I need <set> for this.

The new assertions are that part21_instances returns exactly 2 for MANIFOLD_SOLID_BREP, and that the product names come out as {form.th1, form.th2} in file order. I place them before the read_step round trip, so the independent check runs first and the existing checks stay as they are.